A column default that is a number beyond the float range, such as FLOAT DEFAULT 1e999 or -1e999, is quietly stored as some other value, probably zero, instead of the number written. Such a default should be refused when the column is defined, with the column named. A text column, however, should keep the literal text, so VARCHAR DEFAULT 1e999 gives '1e999'.

In TDUDDDLTableManipulation::ReadDefault, any number that is not a LARGEINT-sized integer goes to std::from_chars into a double that starts at 0, and the result code is never checked. When the value is out of range, from_chars fails and most likely leaves real untouched. The default then becomes a float, probably 0, and the column accepts a value nobody wrote. I don't want to raise an error right here, because the parser doesn't know whether the column is text or number. Instead I parse with ParseDecimalText(text, "."), which gives back an optional, so a failure is visible. An integer still takes the LARGEINT path. A number that parses becomes a float. A number that fails stays as its string, and I add an explicit `number ||` so it never reaches the NULL keyword test.

This should leave the refusal to the column-definition check. I expect that check to report a string default that cannot convert to a number column, but I still need to confirm it raises 31050 and names the column. Tests should cover 1e999 and -1e999 on a FLOAT column being refused with the column named. They should also cover a VARCHAR default of 1e999 storing '1e999', and the existing large-integer-as-float behaviour staying the same.